The NV21 to float RGB conversion is tested only on a few image sizes and on a handful of chosen pixel values, so the 16-pixel block path could mishandle some (Y, U, V) combinations without any test failing. The green half case already shows that block and tail can round differently. I want a test that sends every one of the 2^24 (Y, U, V) inputs through the block path and compares each output channel with the reference, so that any rounding or table slip in the blocks is caught.

Today the Nv21ToRgbFloat suite runs sizes from 2×2 up to 48×2. It also has one hand-picked case, Y 0, U 65, V 26, where green is exactly 94.5 and the block and the tail differ by design. Nothing covers the full input space. The row addressing in the NEON entry is also moving into a shared helper that returns both luma rows, the chroma row and both destination rows of pair i, so an exhaustive check is good protection against a wrong row or a wrong chroma offset. I use a 512×2 image. That width is a multiple of 16, so no pixel falls into the tail and everything goes through the blocks.

For each V, I fill the chroma row so that pair j is (V, U = j), which gives all 256 U values in a single image. The four pixels that share pair j get luma 4t + column parity + 2·row + V (wrapping in unsigned char). Over t from 0 to 63, each (U, V) then meets all 256 luma values, and adding V varies how Y lines up with the lanes. Passing strides of 0 picks the defaults. I compare every channel against rgbFloatRef with the block flag set, which is probably what makes it use block rounding, including the 94.5 case. I use ASSERT so the first mismatch stops the test. Its message names Y, U and V so a failure can be reproduced.